Read timeouts with very large values can misbehave. A multiplier of MAXDWORD combined with a large byte count can overflow the deadline arithmetic. Any read total beyond about a year should be treated as no limit. The header comment should document this so callers know what to expect.

Today TotalOf multiplies the multiplier by count in 64 bits, adds the constant, and treats only a zero total as "no limit". A multiplier near MAXDWORD times a size_t count can overflow that 64-bit product. Even without overflow, the resulting millisecond value is huge and probably overflows when added to a clock's now() to form a deadline. Realistically nobody wants a timeout longer than a year, so I cap it there. Anything above a year becomes nullopt, the same as zero. I also clamp count to MAXDWORD before multiplying, so the product fits in 64 bits. I prefer this to saturating arithmetic at each step because it removes the risk at its source and gives a simple rule to document.

The header comment for ReadWithTimeouts needs a sentence saying that a total above a year counts as no limit. The existing special combinations stay documented as they are. The write side probably computes its total the same way and still needs a look. Tests should pin a few cases. Multiplier MAXDWORD with a large count should produce no limit and no overflow. A total of exactly one year should still be a finite limit. A total just over one year should be no limit. Zero should stay no limit.